The list of certificates offered as signers is built by walking every certificate in the database and asking each one whether it can sign. With many certificates that is wasted work, since only a few CA certificates hold their private key. The signer list should keep following keys and certificates correctly as they are imported, deleted, revoked, restored or reopened, in either order. It should offer signers in the order the certificate list shows them, tree order normally and arrival order in the flat view. That behaviour needs a test that pins it down.

Today signerNames() goes over allItems(). For each certificate it asks canSign(), then isRevoked(), then checkValidity(), and it collects the names in the order allItems() yields them. The key check comes first because most certificates have none and the date check decodes each one asked. It is still one pass over the whole list every time a signer choice is offered, and some checks read extensions or decode data.

My plan is to keep a small set of CA certificates that held their key when the key link last changed, and to have signerNames() ask only those. The base list's keyLinkChanged becomes virtual, so db_x509 can override it and call noteSigningKey before passing on. noteSigningKey inserts the certificate when canSign() holds and removes it otherwise. I also call it after keyEntered in readPKIs and in attachPKI when no key got linked, and detachPKI drops the entry. I store the entries as QPointer so a stale one reads as null. signerNames() checks canSign, revocation and validity again each time it is asked, so a revoked certificate, or one that lost its key since it was noted, is never offered. I could have hooked revocation and deletion directly, but checking again is simpler and cannot drift out of step.

The set is a hash, so it has no order, and the order has to come from the tree. For each certificate I walk parents up to rootItem, building the list of rows from the top, and sort on that. A certificate whose walk does not reach rootItem is skipped. In the flat view every item sits under the root, so its row is its arrival position, and the flat-view rows come out in arrival order.

The edge cases follow from how keys and certificates meet. A key can arrive before its certificate, in which case attachPKI's keyEntered links it. A key can arrive after, in which case keyLinkChanged fires. Deleting a key must drop the signer. Deleting Root must leave Inter on offer, and Inter must still be reachable from the root once it is moved up. A leaf that has its key is not a CA and must never show up. After closing and reopening, readPKIs has to rebuild the set.

I add a data-driven test, signersFollowKeysAndCertificates, built from a tiny step language. R, I and L import the certificates, kr, ki and kl import keys, and -kr and -ki delete them. -R and -I delete certificates, vI and uI revoke and restore Inter, f toggles the view, and o reopens. Each row compares the joined signer names against an expected string. The rows cover keys before and after the certificates, a leaf with its key, deleting and re-importing both keys and certificates, reopening, revoking and restoring, and the flat view and back. That last pair pins the order down: importing Inter before Root gives Inter then Root in the flat view, and Root then Inter in the tree.

Other changes go with this one. The certificate view now places new rows at once rather than after the event loop, so the view tests expect sorted order immediately. The dataChangeAndPlace test gains descending-order rows and a check that an incoming row still takes its sorted place. I still need to check that every path that links or unlinks a key goes through keyLinkChanged.